The job list is empty on every start, so whatever was queued in the last session is lost when the program closes. When the option to restore the last file list is on, that session's rows should come back at start, and any paths given on the command line should be added after them.

Today AddPathsAfterStart returns at once when no paths were given. Otherwise it posts a zero-delay single shot, with the window as context, that calls DropPaths. The new TForm1::RestoreJobs has to run at that same moment: the event loop is running, the window exists, and nothing else has added a row. RestoreJobs itself refuses unless the list is empty and the window state is wsEmpty. So I run it first inside the same timer callback and only then drop the command-line paths. That way the restored rows keep their place and the new files come after them. Because the restore must happen even with no arguments, the early return on empty paths goes away. The function is renamed FillJobListAfterStart, since it now fills the list rather than only adding paths.

RestoreJobs can show a modal progress dialog, and the user could close the window while it runs. So after it returns I check Closing() before calling DropPaths. The declaration and comment in the header change to match, and the call site needs the new name. A test should pin down that restored rows come before command-line rows, that an empty argument list still restores, and that nothing is added once the window is closing.